In station mode, a port that cannot be opened today leaves no sign of the failure on its line. Such a port should report once why it cannot be opened, and should never print a waiting line. If it later opens, it should return to waiting. Operators need this to tell a missing port from an idle one.

StationPort emits waiting when no unit is on the port: at the start, and after a unit is taken away. StationRun prints that as "en attente d'une unité" on the port's line. There is no signal for the port's own open failure, so a bad --port path gives the operator no explanation of what went wrong. I'm adding an unavailable(const QString &text) signal that carries the failure text. It has to fire only once while the port stays closed, because probeTimer_ retries and would otherwise flood the output.

An unavailable_ flag in the class tracks this. I set it when the first failure is reported. I clear it, and emit waiting, once the port finally opens. So the waiting comment now names that case too. StationRun connects unavailable and prints the port name with oneLine(text). The implementation still needs a look to see where the open is attempted. The station test passes an absent path as a third --port. It checks that stderr contains the "L'ouverture du port … à échouée !" line for that path, and never "en attente" for it.